This settings source file pulls in a content-rules header from the guard module that nothing in it uses, which adds a needless dependency on that module. One statement in form settings resolution is also wrapped unevenly. The goal is a tidier file with the same behaviour.

In resolve_form_settings, a FormValues is built from the site and, when settings.form_profile is empty, an empty string; otherwise settings.form_profile_section is used. The file also includes velloc/guard/content_rules.h, though none of the code here appears to rely on it. The include probably outlived whatever code needed it. Keeping it ties this file's build to the guard module and slows rebuilds when that header changes. I'll drop it, but first I need to check that nothing else in the file reaches a declaration only through that header, map and platform/text.h included. If something does, the build breaks and the real header has to be included directly.

The FormValues initializer only needs rewrapping so the ternary sits on one continuation line, as a formatter would lay it out. Its meaning does not change. No new test is needed: the existing build and settings tests should pass unchanged, and a clean compile confirms no hidden dependency was lost.